Several GUI tests put a window into the active state by calling QApplication::setActiveWindow directly after show(). That call is deprecated in current Qt, and the focus and key-event tests rely on activation actually taking hold. I want one shared way to activate a test window, used by every test, so these tests keep working as Qt moves on.

Right now each GUI test does the same thing after show(): it calls QApplication::setActiveWindow on the widget. The query frame tests, the entry panel and till count fixtures, the Vorgaben dialog test and the Haupt fixture all do this. The main-window fixture then also calls w->activate(). Qt has deprecated that static call. How it behaves also probably depends on the platform plugin. The risk is that focus, Enter handling and the period label key presses quietly stop working, and the tests fail or test nothing.

Patching each call site with version checks would copy the same logic into every file. So I'll put the activation in one small test helper in its own header, activate.h, as test::activate(QWidget*). Each test file then includes that header and calls the helper where it used to call setActiveWindow. Its body can probably use QWidget::activateWindow and wait until the window is really active, but that still needs checking against the platform used in CI. The tests that exist already pin down the behaviour: setFocus on listAllButton, key events into the combo, and Escape/Enter on Vorgaben all need real activation.